The test code does not follow the project's naming convention for data members. In the fine-adjust window tests, the little tables that list each control's name, class, caption and place, and each way of closing the dialog, use lowercase member names. Nearby types such as the dialog result's `Outer` already use capitalised names. The same inconsistency runs through the shared test helpers and the other window tests. I want public data members in test code named like the rest of the codebase, so the tests read uniformly. Every test must behave exactly as it does now.

Two tests in this file build local tables from anonymous structs. The first, which checks the fine-adjust dialog's controls, has one row per control with `name`, `kind`, `caption` and `place`. For each row it looks up the control, skips it if it is missing, and compares its class, text and child rectangle against the row, tagging each failure with the name. The second, which checks Cancel, Escape, the close box and Enter, holds `how`, `finish` and `ok`. It calls `finish` inside the modal run and checks whether a result came back and whether its `Outer` trim is {0, 1, 0, 0}. Both work fine; the problem is style. Their members are lowercase, while the result type's `Outer` and the project's public members are capitalised.

The same rename is happening across the shared test support. `Rect` gets `Left`, `Top`, `Width` and `Height`. The class-search helper, the dialog script's steps, the gradient editor fixture, the menu items and the host state all move to capitalised public members. Private members with a trailing underscore, such as `steps_` and `frontSince_`, keep their lowercase form. This file has to follow, or its local structs become the odd ones out. I could rename only the shared types and leave file-local anonymous structs alone, since nothing outside the file sees them. But the convention is about how member access reads at the call site. `way.how` next to `result->Outer` in the same loop is exactly the mismatch I want gone, so the local tables get the same treatment: `Name`, `Kind`, `Caption`, `Place`, `How`, `Finish`, `Ok`.

Nothing else in this file needs touching. Every `Rect` here is built from positional braces, both the table entries and the one made from the `RECT` fields, and then compared whole. So the shared `Rect` rename reaches this file only through its equality and `PrintTo`, not through named field access. The rows are aggregate-initialised positionally too, so renaming members leaves every initialiser line as it is. The Win32 `RECT` members (`left`, `top`, `right`, `bottom`) belong to the system headers and stay lowercase. `TTrim` is also built positionally here, so I leave it alone in this file.

There is no behavioural edge to worry about. The loop still skips controls it cannot find. The messages streamed after each expectation still print the control name or the way the dialog was closed, now through `Name` and `How`. `Finish` is still a `std::function` invoked with the dialog handle. One thing to watch is a member name colliding with something already in scope. `Name` sits beside the `Named` helper, but member access keeps them apart.

The tests themselves are the check. They must compile against the renamed helpers and pass exactly as before, with the same controls, captions and places. The same four ways of ending the dialog must give the same outcomes.